At launch, the sound device and its context are opened only when the title scene first needs sound. That adds their open time to startup, on top of GL setup and building the first scene. Opening them in parallel with that work should cut startup time without changing which device gets used.

Today, Launcher::launch seeds the random generator and then builds the AppController and GL view straight away. Nothing audio-related happens until CDSoundEngine::_initOpenAL runs. That function uses gPreparedDevice if the manager's asynchronous start left one. Otherwise it quiets the sound libraries and calls alcOpenDevice, then alcCreateContext. All of that sits on the path to the first sound. I will start the device and context on their own thread just before the controller is created. Placing the call after the driver choice made earlier in launch() probably matters, so the library reads the chosen drivers.

The engine takes the device made ahead together with its context. A gPreparedDevice from the manager still wins, and in that case the device made ahead is discarded so no second device stays open. CDAudioManager::end also has to discard a device no engine took, or its mixer thread outlives the end. The quiet call now runs only when falling back to alcOpenDevice. Tests should pin down four things: starting twice yields one device; take hands over a matching device and context and then returns nulls; the next engine consumes the pending device; a manager device takes precedence and closes the one made ahead.